The WMF and EMF players each carry their own copies of the same small decoding helpers. The WMF side has a 16-bit point reader and a Latin-1-to-UTF-8 converter. The EMF side has separate 16-bit and 32-bit point readers and an inline copy of the same byte-to-UTF-8 loop in its ANSI text path. Any fix to how points are bounds-checked, or to how ANSI text ends at a zero byte, has to be made in several places and can drift. I want one shared implementation of each, used by both players, with their output unchanged.

Today the WMF player has Points16, which calls r.Need for count * 4 bytes and then reads count * 2 signed 16-bit values from the record, x first. It also has Latin1ToUtf8, which walks up to n bytes, stops at the first zero, and widens each byte of 0x80 or above into a two-byte UTF-8 sequence. The EMF player has PointsS, which is the same reader as Points16, and PointsL, the 32-bit variant that needs count * 8 bytes and reads I32 at four-byte steps. Its TextRecord repeats the Latin-1 loop inline for the non-wide case. So there are three point readers and two conversion loops that are meant to behave identically.

I will put a single ReadPoints(record, offset, count, coordinateBytes) and a single AnsiToUtf8(pointer, length) beside the TRecord accessors, and declare them in the shared header next to Corrupt. ReadPoints calls Need for count * 2 * coordinateBytes bytes, so the bounds check is the same as before for both widths. It then reads I16 at two-byte steps when the width is 2, and I32 at four-byte steps otherwise. I prefer a width parameter to two exported functions because the EMF code already chooses between the small and long forms with one boolean, and its points lambda becomes a single call with `small ? 2 : 4`. I keep the name AnsiToUtf8 and not Latin1ToUtf8 because the header comment describes it as ANSI text taken as the system's UTF-8. The behaviour stays a plain Latin-1 widening, not a code-page lookup.

Edge cases stay as they were. A zero byte ends the string before n is reached. The WMF font face is still capped at 32 bytes or what is left of the record, and AnsiToUtf8 stops at its terminator. Counts of zero give an empty vector after a zero-length Need. WMF TextOut and ExtTextOut still call Need before handing the pointer over, and EMF TextRecord still calls Need on offString and count. The converter takes a raw pointer and length and does no bounds checking itself, so every caller must keep its Need call. Any width other than 2 falls through to the 32-bit read, and that is fine because the only callers pass 2 or 4.

Inside the WMF player, the Polygon, Polyline and PolyPolygon cases switch to ReadPoints with width 2. The three text paths, TextOut, ExtTextOut and CreateFontIndirect, switch to AnsiToUtf8. In the EMF player the two static readers go away and the inline loop becomes one call. The EMF Utf16ToUtf8 stays local, because only EMF needs it. I should check that both player files include the header that now declares the shared helpers.

Tests should check that WMF and EMF render exactly as before. They should cover a 16-bit and a 32-bit EMF polygon, a WMF polypolygon, and ANSI text containing bytes at and above 0x80 along with an embedded zero. A record too short for its point count should still be reported as corrupt.